When the display's theme lives outside the program folder, the theme list's first entry ("Other") stands for it. In a translated interface that entry's text is no longer "Other", and pressing Download then builds a path to a theme folder named after the translated word instead of sending the display's real theme. Stepping the list with the arrow buttons onto that entry goes wrong in a similar way. The first entry should mean "the theme from elsewhere" in every language, in both windows, so Download sends that theme and it stays the display's theme.

Right now the first entry is recognised in several places, and they disagree. This file and the legacy window each keep a private `otherEntry` constant set to 0 and compare `currentIndex()` against it. The fast-set-background handler compares against a literal 0. The download handler compares `currentText()` with the literal "Other" and builds the `theme_<name>/<name>.ui` path inline. Under a Chinese or Korean translation that text check fails, so Download tries to send a theme whose folder is named after the translated word. `stepThemeList` also always calls `installedThemePath` on `currentText()`, so stepping onto entry 0 gives the same kind of bogus path.

I'll move the decision into the theme-list helpers beside `themeListEntry`. There will be one shared first-entry constant and a predicate saying whether the list shows the theme from elsewhere. The predicate uses `<=`, so an empty list with index -1 also counts as that entry. A second helper returns the path the list stands for, given the path to use for the first entry. Every caller then asks the same question: download, fast-set-background, `stepThemeList`, the slot here, and the legacy `selectedThemePath` and index-changed handler. I'm choosing this over fixing only the string comparison in the download handler. Otherwise the next caller would make the same mistake, and two windows would still each keep their own copy of the rule.

`selectTargetThemeItem` currently moves the list to entry 0 and then to the target entry, and each move that changes the index re-enters `slotCurrentIndexChanged`. The slot then has to check whether the index moved under it and work out the path again. I'll block signals while the entry moves, using `QSignalBlocker`. After that the slot only has to do two things: call `selectTargetThemeItem` when the first entry is shown, then ask for the shown path once, with `currentThemeFile` as the path for the first entry. The callers of `selectTargetThemeItem` will no longer get a preview from the nested slot call, so I still need to check that each of them shows the theme itself.

Tests should run Download with a saved target theme outside the program folder in English, Simplified Chinese and Korean. They should check that the first entry shows the translated text, and that the downloaded image matches that theme and not an installed one. They should also check that `currentThemeFile` and the saved ui path stay on that theme, and that the list stays on entry 0. The legacy window needs the same check in Chinese.